Every tallux command currently pulls in Qt and CUPS at startup, even those that never print. Printing should live in a separately loaded module, so other commands start without those libraries. When that module is missing, asking for a printer target should fail with one clear output error.

Today PrinterJob is a concrete class whose State holds a QGuiApplication, a QPrinter, a QPainter and a PainterTarget, and printer_output.cpp includes Qt and cups headers directly. So the CLI binary links Qt and CUPS, and every command pays for that. I'll turn PrinterJob into an abstract interface with target() and send(). startPrinterJob dlopens the module once, first from the program's folder and then from the installed library path, and looks up a single C entry point. PrinterOutput then holds a unique_ptr. The loader records the failure once, either the joined dlerror messages or a missing entry point, and raises OutputError with the prefix "the printer module cannot be loaded: ". The Qt code moves into the module itself, and the build has to define the module name and its relative path.

The test runs draw with --target printer:Any from a test binary that has no module beside it. When printer support is compiled out, the only check is that the usage error (status 64) mentions "no printer target". Otherwise it expects status 74, the message prefix, the module's file name in the error text, and exactly one line of stderr.